When a quote is never closed, the text file parser takes everything after it into one value, even if that means the whole rest of a very large file. Memory use grows without bound. A single value should have a size limit, and the parser should refuse the input once the limit is reached.

readValue collects a value in chunks. In the quoted branch it scans the buffer up to a byte in endsQuoted_, appends that run to out, advances, and when it reaches the end of the buffer it continues with the next one. Nothing bounds out, so an unclosed quote pulls in the rest of the file. The plain branch has the same loop over endsPlain_ and the same problem on a very long line. I add a maxValue_ member that defaults to 64 MiB and a setter, SetMaxValue, so tests can use a small limit. After each append, if out.size() exceeds the limit, I throw ETextFileParser. The quoted branch says the quote character is expected, and the plain branch says "Line too long."

Checking after each append means the string can overshoot the limit by at most one buffer of 8192 bytes. That keeps the hot loop unchanged. The header comment needs to mention the limit. The test writes 100000 bytes after an open quote and after a plain value, sets the limit to 4096, and expects ReadRow to throw. It also checks that values[1] reaches a capacity under 65536, which shows the buffer stopped growing early.